When a format run has already recorded an error, some built-in functions keep working as if nothing happened. REF still reads a record, the text function still writes output, and extension calls still pass their argument to the external library. Once the first error is set, the run is ending, so these functions should do no more work. Their arguments still need to be consumed so the stacks stay balanced.

Today ExecuteRefFunction evaluates its argument with EvalCondition and then goes on to check the kind and read the record, even when run.FirstError is already nonzero. ExecuteTextFunction parses its field indent and then, for a statement, checks the output limit and writes the text. ExecuteExtensionCall copies the argument out of OutputText, discards it, and calls CallFormatExtension whenever HasCallerName is set. None of them looks at FirstError. A run that has met an error can therefore still read a record, grow the output, or hand a leftover argument to an extension library. The F function elsewhere gets the same early return after its arguments are popped.

In each case I'll check FirstError after the argument has been parsed and taken in, and before any side effect. REF drops the evaluated value with DropValue. The text function calls DiscardFunctionArgument and returns before the output-limit check. The extension call simply returns after its existing discard, so FieldCount is not updated either. I am not stopping before parsing: the symbol stream and value stack must still advance past the call, or the caller would probably be left mid-expression. Tests should start a run with an error already set and pin down three things. No record is read by REF. Output length is unchanged by a text statement. No extension call happens. Parsing should still continue cleanly after each call.